The app file builds its repository client by wiring the framework's kernel and repository entry points together in a private helper inside the file. Other parts of the publisher probably need the same client, and the binding to framework entry points should live in one shared place. The app should only ask for a ready-made client and stop including the framework header itself.

Right now an anonymous-namespace function, FrameworkClient(), fills a RepositoryClient with six entry points: ORBOM_Kernel_Start, ORBOM_Kernel_Stop, ORBOM_Repository_Connect, ORBOM_Repository_Disconnect, ORBOM_Repository_EnumBegin and ORBOM_Repository_EnumNext. CPublisherApp::Run assigns its result to probe.client. Because this helper is file-local, nothing else can reuse it, and the app file has to include the nwomapi framework header directly. I want that coupling moved into a small publisher/app/framework_client unit that exposes FrameworkRepositoryClient(). The app then includes only that header.

I prefer this to keeping the helper and making it non-static. A dedicated unit keeps the framework dependency out of the app file, and it gives other code and tests one seam to share. The new unit has to return the same six pointers in the same field order, since RepositoryClient is brace-initialized positionally. A test should check that each field of the returned client points to the matching ORBOM function. The build files probably need the new source added, which still needs a look.